Every "Calcolo" result is lost as soon as the inputs change. To get an earlier case back, the user has to retype it, and to keep results they have to save scenarios one by one. Wanted: a history of the calculations that gave a solution. It should open from the menu or with Ctrl+H. From it the user can restore an entry's inputs, clear the list, or export it as the same CSV that batch output produces. It should persist across sessions while "Ricorda i dati all'avvio" is on.

Right now calcolaDistanza writes R when the solution is valid, draws the marker, and stores the run in ultima_, overwriting the previous one. Nothing else remembers past runs. I'll append to a storico_ vector inside calcolaDistanza, only when s.valida is true. Each entry holds the current date-time, scenario() and campiDeiRisultati(s). That means the guard and out-of-domain cases never get recorded. Once the size goes over massimoStorico I drop the front element, so the list stays oldest-first and capped. The shortcut goes in the constructor next to Open and Save and calls dialogoStorico()->exec(); the menu needs the same action. Restoring an entry should reuse the "inputs not saved" confirmation that apriScenario already asks. So I'm pulling that confirmation out into sostituisciDati instead of duplicating it. The history also needs its own session key, loaded even with --nuovo and removed when the toggle goes off.

Tests should pin several things. Only solved runs are recorded, in order. The export matches calcolaInSerie's output byte for byte. A restore declined at the question leaves the fields untouched, while an accepted one clears R, and an index out of range fails. The cap keeps only the newest entries, and clearing empties the list.